The storage simulation test's Open() spells out the whole announce-server, build-bus, claim-device sequence inline. Other simulator tests need the same setup. Each copy can drift on its own. The sequence should live in one place on the shared simulator fixture, so every test brings a server's device up the same way.

Today Open() serves, loads, and then does everything inline. It asks sim_ to announce "alpha" and waits until a bus for 10.77.0.10 appears via getAndIncRefBusByIP. It then builds the connection, waits for device 4 to be listed, and calls claimDeviceAndWait and checks that the answer came back. That sequence is not specific to storage, so it belongs on SimServersTest next to Serve(). There it takes the server name, IP, device number and a Ref<TcpBus>& to fill, which means the fixture header needs tcp_bus.h.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or Open() would carry on and dereference a null bus_. The rest of Open() stays as it is: it still fetches device 4 and waits for it to register. In the same pass Load() stops polling for the discovery port and asserts it directly. A life test should pin down that an announcement sent right after Load makes exactly one bus.